Every FFT band is now built on every path, but the test helpers still act as if some bands might be missing. MaxBuiltOrder checks FftBandBuilt before it stops at the large band. FirstRefusedOrder and the sizing and init tests still check a "refused because not built" order. A test still asserts that every band is built. All of this is dead scaffolding, and the helper's name no longer says what it measures. I want the tests to say plainly that they cover every order below the large band. Refusal should be tested only beyond the kind's range.

Today FftApi::MaxBuiltOrder walks upward from order 0. It stops when the next order's band is not FftBandBuilt, when it reaches the large band, or at FftMaxOrder. FirstRefusedOrder returns the first order whose band is not built, or the first order past the range. The sizing, init and initAlloc tests use it to expect vyxStsFftOrderErr. The sizing walk over every order also skips orders whose band is not built. A separate route test, EveryBandIsBuilt, asserts that every real band is built and kNone is not.

With every band built, the "built" part of these helpers is always true. MaxBuiltOrder therefore already means "highest order below the large band", and FirstRefusedOrder always equals FftMaxOrder(kind) + 1. The name MaxBuiltOrder now misleads the reader, and the built checks hide that nothing can be refused inside the range anymore. I want to rename the helper to MaxOrderBelowLarge and drop its FftBandBuilt condition. Its loop then only climbs while the next order is within FftMaxOrder and its band is not kLarge. I will delete FirstRefusedOrder outright.

I could keep FftBandBuilt in the helper as a guard, but a guard that can never fire just pretends there is a case that does not exist. I could also keep FirstRefusedOrder as a thin alias for FftMaxOrder(kind) + 1. I prefer writing that expression directly at each call site, because it states the rule exactly. The initAlloc check becomes FftMaxOrder(kind) + 1 with flag 1. In the init test, the separate refused-order expectation duplicates the existing FftMaxOrder + 1 check, so it goes. In the getSize checks, the refused-order line goes. The "MaxBuiltOrder succeeds" line becomes a getSize at FftMaxOrder(kind) itself expecting vyxStsNoErr. That is a stronger statement: the very top order, including the large band, must size without error.

This file is mostly mechanical. Every loop bound that uses std::min(..., api.MaxBuiltOrder(kind)) switches to MaxOrderBelowLarge. That covers the work-buffer test, layout independence, Pack-versus-Perm, the bit-reversal band test, the slow direct-band check, scaling, real composition, the multithreaded record test, and both cross-path radix-4 comparisons. One loop header in ExpectRealComposition gets too long with the new name, so I wrap it. The cross-path test also uses apis[0]'s bound to skip orders the SSE3 path puts into its large band. That keeps the same meaning under the new name. The reference, round-trip and exact-case helpers elsewhere, and the layout test of the highest orders, follow the same rename.

Edge cases: the loop still starts at 0 and stops at FftMaxOrder, so a kind whose range holds no large band still tops out at FftMaxOrder(kind). The sizing walk now visits every order up to FftMaxOrder, including large-band orders. getSize should handle that, since it only reports sizes, but it is worth watching for slow or huge size arithmetic there. EveryBandIsBuilt goes away along with the last test uses of FftBandBuilt. Whether the function itself still has non-test callers needs a look.

The route test that ties each path to its expected last middle order and first large order stays. It now asserts MaxOrderBelowLarge equals that last order. That is the test that pins down the helper's meaning. The refusal tests pin down that only orders past FftMaxOrder are refused.